When a profile file is rewritten, it can come out damaged. Files that hold bytes GBK cannot decode are the ones at risk, such as a stray 0x80 (the euro sign in the Windows code page) or a lone 0xFF. Changing a single key re-encodes the whole document from decoded text, so every such byte in lines nobody touched is replaced with a substitute character. This silently corrupts content the user never edited. Lines the writer does not modify (other keys, comments, blank lines) should be written back exactly as they were read, byte for byte. Only lines that actually change should be re-encoded.

Today `fromBytes` decodes the whole buffer with `common::decodeGbk` and then splits the resulting QString on LF. A CR right before the LF is dropped, and a trailing line break adds no extra line. Each piece goes through `parseLine`. `toBytes` joins every line's `text` with CRLF and encodes the whole string back with `common::encodeGbk`. The document therefore only ever holds decoded text. Any byte sequence that GBK cannot decode has already turned into a replacement character before the writer sees it, and re-encoding cannot bring the original bytes back. That is why an unrelated `setValue` damages the rest of the file.

My fix is to keep each line's original bytes next to its text and write those bytes back while the line is unchanged. I could try to make decode/encode round-trip losslessly instead, but that would change `common::decodeGbk` and `encodeGbk` for every caller. It is also not clear the codec can do it. Keeping the raw bytes per line is local to this class. To get them I split the byte buffer with the same rules as the text, so I turn the existing loop into a small template `splitLines` that works on both QString and QByteArray. Both types offer `indexOf`, `at`, `sliced` and `size`, and comparing against char literals works for each. The lines pair up because an LF or CR byte is never part of a multi-byte GBK character. As a guard, if the two line counts still differ, I drop all raw bytes and fall back to today's behaviour rather than risk pairing bytes with the wrong line.

The `Line` struct gets an optional `raw`. `toBytes` now builds a QByteArray directly: raw bytes if present, otherwise `encodeGbk(line.text)`, and CRLF after each line. For the size reservation I estimate two bytes per character for lines without raw bytes. Any line that `setValue` rewrites must forget its raw bytes, or the old value would be written back. I reset `raw` there. Newly created lines simply have no raw bytes. Any other code that modifies a line's `text` needs the same reset, so it still needs a look. The header comment should promise byte-for-byte preservation.

A test should write a file with a line containing 0x80, a control byte and 0xFF, then change a key in another section. It should assert that the output equals the input with only that value changed. That pins down both the preserved raw line and the CRLF output.